The palette tests use a query that is supposed to match no command, so that only the mail search entry appears, and a one-letter query that should match nothing at all. The letter "z" can now probably match a command, which makes the "nothing matches", keyboard-navigation and recent-entries cases wrong or failing. The tests need queries that really match no command.

Three tests depend on "zq". The "nothing matches" data row expects only a single "search:1" entry. The keyboard test types "zq", expects the lone search entry to stay at index 0 on Down, then types "z" and expects an empty flatList. The recent-entries test presses Return on "zq" and checks that searchText is "zq" while paletteRecent is left unchanged. The one-letter step is the fragile one: a single character gives only commands and no search, so it is empty only while no command matches "z". I suspect a command title or keyword now contains "z", probably from work elsewhere, and that breaks the assumption.

Renaming commands to dodge the test would be wrong. I would rather choose letters that nothing in the command set uses. I'll reverse the pair to "qz", so the single letter becomes "q", and use it the same way in all three places, including the searchText comparison. I still need to check that no command title or keyword contains "q", and none contains "q" followed later by "z". That way "q" gives zero entries, "qz" gives exactly one search entry, and the tests again check palette behaviour instead of the current command list.